The golden image for the HUD map on chapter zero shows only some of the map's states. It has the player's yellow marker, a visited and locked location with its red frame and faded spot, and the spots of unvisited locations. It never shows the green marker a location gets when something there can still be done. The HUD is drawn with no scene stack behind it, so the map has no quest to ask. The golden should also show a visited location with pending work, and a map opened from a scene that is not on the map.

Right now MapOpenOnChapterZero builds a CHud and calls Attach(nullptr). It sets PARK and then POND as the current location and locks USHER. It clicks the map button at (150, 740), checks that the map is open, updates and compares against "hud_map_chapter_0". With no stack attached, the map has no quest to ask whether a location's scene has open blocks. So the picture can hold the yellow, red and plain spots but never the green one. The "something to do" marker is the part of the map that depends on live quest state, and it goes unchecked.

To reach that path, the HUD needs a real game::CSceneStack holding a quest. I want the smallest quest that works. It has a "hall" scene with flags 1, which is off the map and is where the map opens. It also has a HOME_ENTER scene, the porch, with a door area and one action block, "knock", on that door with a single say command. The action block is what should count as something to do. I give the quest its own id, porch_golden, because qe::CScriptData is a shared instance that other tests also compile into. A distinct name keeps any other test's quest from finding these scripts. The test builds a quest from a CQuestData, then calls RefreshScripts, then sets it on the stack with SetQuest, opens "hall", and attaches the HUD to the stack.

One edge case is how long the data lives. I build the CQuestData once, in a function-local static that is never freed. The quest is created from it, so the data must outlive the quest, and probably it should not be rebuilt if the test body runs again. The scripts are different: I compile them again on every call, because another test may have compiled its own in the meantime. Every step that can fail is checked with EXPECT inside the helper and ASSERT_NE on the returned quest. A broken XML string should then fail loudly instead of quietly producing the old picture.

Before the compare, I want plain assertions on the state behind the marker, so a wrong picture can be traced to wrong data. GetActionFlag(0) should be 0 and GetActionFlag(1) should be -1, and the test asserts exactly those values. The exact meaning of each value still needs a check against CHudMap. The aim is that the porch location reads as having work and the next location does not.

The reference image hud_map_chapter_0 will change, since the porch now draws with the green marker. It has to be regenerated and reviewed by eye: yellow at the pond, green at the porch, red frame at the park, plain spots elsewhere. The comment above the test should also say that the porch is visited from the start and that the map opens in the hall. The new includes cover CSettings, CSceneStack and the quest headers.